The status report fetches a page over HTTP on its own thread, and that request can't be abandoned. If the server never answers, shutdown has to wait, or the thread outlives the report object. The status fetch should give up promptly when the report is stopped.

Right now GetUrlToString on the connection interface takes only a url. CHttpCurl's implementation calls call.Send() with no cancel flag, and on failure returns call.Failure() the same way. So CStatusReport::Work blocks until the transfer finishes or times out on its own. DownloadFileChecked and DownloadFile already take a CancelFlag, so the cancel mechanism exists and GetUrlToString simply isn't wired to it. I'll add a CancelFlag parameter defaulting to nullptr to the pure virtual and to the CHttpCurl override. Existing callers then compile unchanged and keep their current behaviour. The implementation will pass the flag to Send and Failure.

Work will pass StopFlagAddress() so that Stop can abort a hanging request. Although the default is declared on a virtual, the override need not repeat nullptr to match, since default arguments come from the static type of the call. Any other implementers or mocks of the interface probably need the new signature too, and that still needs checking. A test should check that setting the flag mid-request makes GetUrlToString return a failure rather than block, and that a null flag behaves exactly as before.